When two runs of the same segmented job reach the joining step at once, both try to write the final output and clean up the job folder, and nothing stops them from getting in each other's way. A run started again after the output already exists also cannot tell that the job is finished. Joining should happen in one process at a time. Any other process should wait, then report that the output was already made by this job. Cleanup should not pull the folder out from under anyone still waiting. Joining also wastes effort reading video packets it does not need.

Today `run_join` opens the job itself, asks `folder.status` about each segment in turn, and builds a `SourceFeed` that always reads the video stream's packets alongside the kept streams. It then interleaves pictures and other packets into the output and commits the file. Nothing marks the join as taken. Two processes that both see every segment done will both open the output and both commit. A command run later has no record to consult, so it cannot say the job was already finished by the file now in place.

The segment side is being changed so that concurrent runs share work: a running segment is left to its maker, and `run_here` waits for segments another process is building. That makes two processes arriving at the join together a normal case rather than a rare one. I want the join to take a claim on the folder through a `JoinClaim` from the joined-output module. The claim holder joins and everyone else waits. Rather than fail, a waiter loops. On each pass it first asks `finished_output(request.dir, request.keep)` whether the output is already made. If it is, it returns a report with `made_before` set, and `say_joined` prints that even under -q. Otherwise it reopens the job and tries `take()` again. The sleep between tries is 400 ms plus a random part below 300 ms, so two processes that back off at the same moment drift apart. It checks for interruption after each sleep. The waiter holds its claim object from the start, so the joiner can see `others_waiting()` and leave the folder and its record in place for the waiter to read.

Inside the join, `claim.refresh()` runs on every pass of the packet loop, so a long join keeps its claim alive. Before `output_file.commit()` I record the output's identity from `output_file.identity(made)` with `write_joined`. The record comes first so that anyone who later finds that very file in place knows the job finished. If the identity cannot be read, no record is written, but the commit still goes ahead. After a successful join, and unless `keep` is set or others are waiting, the folder is removed. A failed removal becomes `folder_kept`, which `say_joined` reports.

In `finished_segments` I take one `folder.list()` and pass it to every `status` call. That gives a single consistent view of the folder and avoids listing it once per segment. The other callers are moving to the same form. For `SourceFeed`, the video's packets matter only where the container's clock may jump, that is when the input format has `AVFMT_TS_DISCONT`, because a jump has to be removed from every stream alike. Elsewhere the video stream can be discarded. The demuxer may still read through those packets, since FFmpeg's MP4 reader reads short gaps rather than seeking, so this saves work but does not promise fewer bytes read.

`run_join` moves into the anonymous namespace, and `join_job` becomes the public entry point. The header is changed to describe this behaviour, and the callers in the job commands need to switch over. `run_here` now checks `finished_output` itself before planning.

Tests should pin down several things. Two joins started together should produce one output: one reports frames joined, the other reports `made_before`. A rerun after a completed join should report `made_before` and finish removing the folder. A join whose folder holds stray files should report it kept. An MP4 input should produce the same output timestamps as before the video discard. A transport-stream input with a clock jump should still have the jump removed from its audio.